When a link to the box has sat idle, a NOOP is sent first to prove it is still alive. Some boxes answer that NOOP and then close the connection at the very next command, because their own idle time ran out just as they answered. Today the job that follows fails with an error, even though nothing happened on the box. Every kind of job should survive this: list, read or save the start-up file, upgrade the web page or firmware, delete, and download. Each should be done over one new connection, succeed, and raise no notice.

Right now, when a connection has been idle for at least aliveCheckIdleMs, ReopenIfIdle sends a NOOP. If the NOOP goes unanswered, the operation simply connects anew, and that case is already handled. The uncovered case is a NOOP that is answered, after which the box drops the link. ReopenIfIdle trusts the answer and returns. The job's first real command then fails inside Perform, and Submit hands that failure straight back to the caller. Because the box closed the link before answering anything the job sent, nothing happened there, and the failure can only be put down to timing.

I want to tell this case apart from a real failure, so the client needs to count replies. I'll increment a counter each time a reply line is logged. When the NOOP proof succeeds, I'll record the count from before the NOOP and the count after its answer. I'll treat it as a proof of the old link only if the NOOP made no new connection, since connects == 0 is what separates proving a link from making one. In Perform, a failure that is not CURLE_ABORTED_BY_CALLBACK, arriving while proven and with no replies since the proof, marks the link as lost after the proof. That mark stays until the next proof, and any reply after the proof clears the proven state. IFtpClient exposes this through Answers() and LostAfterProof(). Any other implementations, such as fakes, will probably need the two methods as well. That still needs a look.

The retry belongs in Submit, not in Perform. Retrying at the transfer level would need rewound sinks and sources for uploads and downloads. A job-level rerun covers every job the same way. Submit reads Answers() before running the body. If the body fails, the job was not cancelled, and the client reports a loss after a proof whose before-count equals that start, it runs the body exactly once more. The equality check ensures the proof was the job's own opening step and that nothing the job sent was answered. Retrying every failure would be wrong, because it could redo work that half happened. Dropping the NOOP and always reconnecting after idle would throw away the cheap check. The lambda now has to capture this to reach m_client and Cancelled(). With no client, the start count is zero and there is no retry.

Deletes need their own rule. A lost link partway through a list of deletes should not carry on over a fresh connection. On a Failed or Aborted status I'll stop the loop. If files remained, the detail will say the link was lost and the files after that name were not deleted. If the very first delete is the one lost after the proof, the whole job reruns cleanly under the Submit rule.

Edge cases: a cancelled job never reruns, and a user abort through the callback never counts as a loss. The rerun happens only once, so a box that keeps dropping the link still produces a failure. A NOOP that itself reconnected is not a proof of the old link, so a later failure is not treated as a loss after one.

The test should loop over every job kind on a link with a short aliveCheckIdleMs. For each kind it reconnects, lists, turns the box's "noop_close" switch on, and waits past the idle time. It then checks that the job succeeds, that its effect is visible on the box or locally, that exactly one NOOP and one USER ZR7 appear in the record, and that no notices are raised. The test box probably needs that switch and WaitForIdle if they do not exist yet.